Every update install leaves a private installer copy behind in the cache folder, and nothing cleans these up. Clearing the update cache should remove copies from earlier installs while keeping the one currently running. That needs the path of the copy just launched, which callers cannot get today.

Right now start_installer writes the package with write_private_executable and starts it detached with the mode argument. If the start fails, it removes the copy's parent directory and returns an error. On success it returns an empty Status, so the caller loses the path of the installer it just launched. Cache clearing needs that path so it can leave the running installer's directory alone while it deletes older copies. The other option is to guess which copy is running from the directory name or its age, and that is fragile.

So the function should return Result<std::filesystem::path> and hand back the installer's path. The error messages stay the same. Failure still cleans up the copy. The existing tests only need to stop spelling out the type as Status and use auto. The caller still needs a look to pass the path on to cache clearing. A test should check that the returned path really points at the started copy.